The main window has a fixed layout drawn for at least 1024×768. On a smaller screen, or one whose desktop panels take room, the program shows a warning and the window can run off the screen. The window should fit the usable screen area so every part stays reachable, and it should warn only when needed.

Right now Form_Load reads services_.screen.screenSize() and, if the width is under 1024 or the height under 768, shows an information message about the resolution. The constructor makes surface_ the central widget at a fixed 1071×701 and locks the layout with SetFixedSize. So the window never adapts: it can spill past the screen or under the desktop's panels, and the message only admits the problem. The screen service also knows only the full screen size, not the area windows may actually take.

I want a WindowFit object, owned as fit_ and built in the constructor around surface_, to take over placing the surface instead of setCentralWidget and the fixed size constraint. Form_Load then calls fitToScreen with the screen and message services, so the fitting and any warning live in one place. ScreenService gains availableArea(), which defaults to the whole screen so existing fakes keep working. Tests should cover a large screen (no message), a small or panel-reduced available area (the window stays within it and a notice appears), and the default availableArea.